The helper's messages to the host are about to carry more detail. The "ready" line announces the protocol, each job report adds fields such as the lead, the path or the reason, and "end" carries more than the bare word. The reliability tests compare the host's messages as whole lines, so they will break on detail they were never meant to check. These tests should keep pinning the order of events and each job's outcome, and pass whatever fields a report carries. The field contents are checked where they belong.

Today the reliability tests wait for a number of host messages with `wait_messages`, or for the helper to exit, and then compare `h.messages()`, or `told.messages()` and `stopped.messages()`, against exact vectors. Examples are {"ready", "removefullscreen", "restorefullscreen", "job 1 failed"} and the same list ending in "end". The stop-signal test reads `h.messages()` into `m`. When the signal came twice it cuts `m` to at most 3 entries, then builds its expected list from "ready", "removefullscreen", "restorefullscreen" and an outcome of "job 1 unsupported" or "job 1 cancelled".

With richer reports, none of these strings match exactly any more. A failed job now reads something like "job 3 failed lead= reason=ending". "ready" now carries a version and a list of field names, and "end" carries a number. I could write the full lines into each expectation. But these tests are about the helper surviving a stopped print server, a signal, or a display going away. Which lead or reason appears in each case is a separate matter. The host-output unit tests already pin the encoding and the left-off rules, and the print-to-file test checks `path=` in full. Repeating those details here would tie every reliability test to the field format.

So I'd compare only the leading words of each message, through a `words()` accessor beside `messages()` on the test helper. I expect it to keep "ready", "end" and "job N WORD" and drop whatever follows. I still need to check how it decides where a message's leading words end. A job line keeps three words, while "ready" and "end" keep only one. Treating each kind by its shape is probably the cleanest way, but it has to hold for every message the helper sends. `wait_messages` still counts whole messages, so the counts of 4 and 5 stay as they are. In the stop-signal test, the cut to 3 entries and the pushed outcome work on `words()` the same way they worked on `messages()`.

The same switch is needed wherever other tests compare message lists by word. That covers the refused-job test and the job-following test in the print dialog suite, which filters on the "job " prefix and checks that the last entry is "end". Tests that do care about fields keep `messages()` and compare the full text. I'll also re-wrap the expectation vectors to the formatter's line width.

The tests should then still pin the exact order: ready, the full-screen pair, and one report per job carrying the right outcome word. They should pin "end" last where the helper closes its output, and an empty VANDREL folder afterwards. The error-line checks stay as they are.